In the exported items spreadsheet, the first column is too narrow, so the bold "Pregão" label on the auction row gets truncated or spills over. Widen that column so the label fits and the sheet reads cleanly when opened.

ItemColumns returns the column layout for the item sheet. Each entry gives a width, an entry kind and a decimal count. The first column is currently 6 wide with Entry::Any and no decimals. The auction row puts the word "Pregão" in bold in that first cell. At width 6 the word, made wider by the bold, does not fit, so it gets clipped or runs into the next cell.

The smallest fix is to raise the first column's width to 8. That matches the third column, which is already 8. The entry kind and decimals stay the same, and every other column keeps its width. I'll add a short comment saying why the width is 8, so nobody trims it back to 6 later. I don't want to change the label or drop the bold, because the auction row should stay visually distinct. A test should check that the first column's width is 8 and that there are still 10 columns in the same order.